The test fixture that builds a controller on the simulated instrument with a live beam always uses the default sample. Tests that need beam behaviour over a different specimen have no way to get it. The fixture should accept a chosen sample, and existing callers should keep working unchanged.

Right now BuildSimulatorWithBeam takes only a seed. It fills a platform::board::SimulatorConfig with that seed, builds a SimulatedBoard from it, and then sets the gun to 3000 V and turns the filament on. The config's sample is never touched, so every test gets whatever the simulator uses by default. A test that wants, for example, a layered or unusual specimen under the beam would have to copy all of that setup just to change one field.

I'll add a second parameter, a vector of SampleLayer, that defaults to DefaultSampleLayers() and is moved into config.sample. Because it has a default, existing calls with only a seed keep compiling and probably behave as before, as long as DefaultSampleLayers() matches the config's own default. I should check that. This also needs the SimulatedSample.h include. I could have returned the board instead, the way UseSimulator in the other fixture now does, so tests could alter it afterwards. But the sample goes in through the config at construction, so passing it in is the direct route. A test should confirm that a custom sample actually reaches the simulated beam readings.